The list box object is handled as a raw Qt list widget. Operations, the host and tests all reach into its Qt items, models and selection models directly. The list box should present one small interface of its own for counting, reading, clearing and selecting items, so callers stop depending on how the widget is built.

Today the save and load operations in this file call the list's Qt members directly. Saving loops over count() and reads each row with item(row)->text(). Loading empties the list with clear() before adding each line converted from CP1256. Other places do the same kind of thing. The list operations use takeItem, setCurrentRow and viewport(). The host casts the object to QAbstractItemView and walks its model and selection model. Each caller therefore depends on Qt's item classes, and any change to how the list is built would break all of them.

TKVListBox is gaining its own Count, ItemText, Clear, IsSelected and similar methods. I am moving every caller onto them together rather than keeping a mix of old and new calls. In this file I only swap calls, so behaviour must stay the same: one CRLF line per item, empty items kept, and the list emptied before loading. The existing file tests already check the bytes, the empty-list case and the save/load round trip. They only need the same renaming.